When the program runs as root, it is meant to notice when a folder it will write to belongs to another user. Today that judgment can land on the wrong folder. A path spelled with ".." after a part that does not exist yet, or one that passes through a symbolic link, is judged at a different folder from the one the files actually end up in. The temporary folder is also not checked at all. The judgment should follow the path to where the writes really go, and the temporary folder should be checked as well.

Today `FolderNotOwnedBy` makes each folder absolute, then calls `stat` on it and on its lexical parents until one exists. It stops when the error is not `ENOENT` or when no relative part is left. Walking `parent_path` only trims the spelling. With "vol/new/../../fresh" it climbs back into "vol", while the kernel creates "new" and then follows the two ".." up to a different folder. A link followed by ".." has the same problem: the kernel goes to the parent of the link's target, but the lexical walk goes to the link's own parent. So the owner gets checked on a folder that is not the one being written to.

The trash code has the same need for its home trash device, so I'll use one shared resolver, `ResolveAsMade`, rather than patch the lexical loop here. It resolves the path the way the kernel will when folders are made along it and returns the nearest existing folder. I then `stat` that folder and compare `st_uid`. If the path cannot be resolved or the `stat` fails, I skip that folder, just as the old loop did when it stopped on an error. This keeps "nothing can be made past it" as a skip rather than a report. `errno` is no longer read here, so `<cerrno>` can go. `FolderOfAnotherUser` should also pass `SpecialFolder::Temporary()->Path()`, since root writes there too.

Tests should cover three cases. A folder spelled "missing/.." whose real destination belongs to another user must be reported with that destination, not with a lexical ancestor. The same goes for a link that leads into another user's folder. A temporary folder owned by someone else must be reported too.